Cancelling checks is slow and leaky. When the host cancels, an engine already waiting on a web fetch sits there until the fetch times out, so the cancel (and an unload) can stall for the whole HTTP timeout. A check that was still queued when the cancel came also starts afterwards and sends its request anyway. The wanted outcome: a cancel ends fetches in flight at once, and a check queued before a cancel ends as aborted (-2) without making any request. Shutdown should no longer hang on a slow site.

Today Abort and RequestAbort only set FAborted, and DoCheck looks at that flag only at its abort points. HttpGet calls THTTP::Get with FHttpTimeOut and no abort handle, so a blocking fetch cannot be interrupted. Abort then waits on FWorkEvent with kInfinite, which means a cancel waits out the full timeout for every engine that is mid-fetch. Check calls ResetCheck, which probably clears the flag, so a check that reaches its engine only after the cancel runs normally.

For the first problem I give each engine a platform::HttpAbort bound to FAborted, pass it to THTTP::Get, and call Wake from both Abort and RequestAbort, right after the flag is set. A fetch that ends this way leaves a partial page or an empty one. So after the fetch, if FAborted is set, DoCheck returns -2 and never hands that page to PageStep. Otherwise it could be judged a miss, or a -3. For the queued case I add a cancel token to Check, defaulting to none so existing callers keep working. It holds the generation the request saw when it began. Check compares it after ResetCheck and after FWorkEvent.Reset, and if it has moved it sets FAborted, reports -2 and returns before any request. The order matters. A cancel that bumps the generation earlier is caught by this comparison. One that bumps it later finds the idle event reset and waits for this check, and the check sees the flag it sets. A plain flag per engine would not reach checks that have not yet claimed an engine.

Tests should show four things. A cancelled token yields -2 and makes no HTTP call. A default token behaves as before. An abort during a stalled fetch returns promptly with -2. The idle event is signalled again in every one of these paths.